The transfer window exposes its exchange state as public fields: Busy, Reply, the ACK/NAK/OK flags, LastBlockSeen, and a numeric ExchangeState. Tests and callers set them directly, for example w.Busy = true, and this can leave an exchange half-reset. The state should only be readable from outside, and a new exchange should be started through one place that resets it consistently.

Right now tests drive the window by writing its state directly. They set Busy to true and clear AckSeen/OkSeen or LastBlockSeen by hand before calling SendCommand. They clear Reply between blocks and compare ExchangeState against magic numbers like 0 and 6. Any caller that forgets one of those resets inherits stale flags from the previous exchange. I want the exchange state grouped behind the window. Starting an exchange should go through Austausch().Beginne(), which resets all the per-exchange flags and marks the window busy. Reading should go through accessors: Busy(), Reply(), AckSeen(), NakSeen(), OkSeen(), LastBlockSeen(). ExchangeState() should return the TEmpfangsZustand enum, so tests name Quittung or Momentan instead of numbers.

In this connect/disconnect test file the only impact is that w.Busy becomes w.Busy(). The assertions stay the same: not busy after the wake-up, and not busy after Trennen ends a pending wait. Other suites need the same treatment. The block-reception test relies on Beginne() also clearing Reply and LastBlockSeen, since it no longer clears them itself. That is worth pinning.